Writing each plain column's plots straight into the picture is slow. A column's bytes lie a row apart, so every column touches every row's memory once. Plots should be batched across several adjacent columns. Nothing that can look at the picture, such as event handling or a cancelled run, may ever see them missing.

Today the driver's commitColumn writes a plain column byte by byte, striding a row's width through both PictureBitmap and the buffer's bytes. It then calls pumpEventsAfterPixels(rows). That pattern is cache-hostile. I want to hold a few columns' bytes in a small side array and write them row by row in one go. The catch is that a pump may run user events that read or resize the picture. So the pump interface itself has to know about held plots. pumpEventsAfterPixels gets a HeldPlots& argument. The default makes them once, before pumping the pixels. WindowHost makes them only when it will actually handle events, with interval_ <= 0 or once due() says so, so the clock-skipping path stays cheap. The headless and renderer hosts probably do nothing with them, since nothing there looks at the picture mid-run.

The driver flushes whenever a column isn't contiguous or has a different row count, when a non-plain column arrives, and when the batch is full. Waiting pumps are wrapped so they flush first. A test should check two things, with held plots never flushed by pumps, on one and two threads. A whole run must match the unbatched bytes. A cancel at column 37 must leave exactly columns up to 37 plotted and nothing after.